The loop box tracks whether it has been prepared, but nothing ever reads that state. It gets set in play, kill and player creation, which adds noise and makes it look as if behaviour depends on it. This dead state should go, and playback should stay exactly as it is.

Today cLoopBox keeps a bool member, mPrepared. MakePlayer clears it when it resets the player, Play sets it to true just before calling PlayFrom, and Kill clears it after killing the clips. As far as I can tell, no code makes a decision based on it. It is write-only state, and it misleads anyone who reads the class into thinking preparation gates something. I should still search the project to confirm nothing else reads it. Other methods, subclasses, or debug output could touch it.

The cleanest fix is to delete the field from the class declaration and drop its three assignments. I would rather not wire it into some check, because no caller needs one. The surrounding logic stays as it is: the position calculation in Play, clearing mClips, and the return values of Kill and PlayFrom. A test should pin down that Play, Kill and re-creating the player through MakePlayer still behave exactly as before. In practice, compiling the project is the main check that nothing else referenced the field.